A station recorder can open a new recording file while its previous file, under the same name, is still being finished by the encode chain. This happens after a restart within the same second or with a rolling name template. Retention cleanup can also delete a recording that is still open. Both can corrupt or lose audio. A file must not be replaced or deleted until it is really closed.

TryOpenFile builds the next name from host_.Now() and goes straight to CreateFileName and opening it. It then hands the handle to chain_.SetFile. The chain finishes and closes the old fd on its own worker, so the old file may still be open when the same name comes around again. Separately, deleteEntry in the saved-files code calls TryDeleteFile without knowing whether a recording is still live. I want one shared registry of open recordings. The recorder adds its handle after a successful open. The chain's closeFile removes the fd right before ::close. Retention checks Holds(path) under the registry lock, so the check and the delete are atomic.

On a name clash I call chain_.Wait(). I could pick a different name instead, but that would break the template's meaning. Waiting is cheap because it only happens on a real collision. Tests should pin down two things: a listed file that is still registered as open survives a retention pass, and reopening the same name waits for the old file to close.